When a file write or copy runs out of room, every cause is reported the same way. A full disk, an exceeded quota and a file hitting the process's size limit all map to the old number for "Disk full". Some callers print only a generic "The disk may be full." The user cannot tell the causes apart, even though each needs a different fix. Each cause should be reported in its own words: "Disk full", "Disk quota exceeded", "File too large", or the old error text for anything else. Every place that writes or copies should use the same wording.

Today the header describes the old error numbers only in a comment (2 File not found, 3 Invalid filename, 4, 5, 100, 101, and "I/O error %d" for the rest). The implementation repeats those bare integers in IOErrorText and IOCodeFromErrno, and elsewhere, as in FollowLinkOfSameKind's EInOutError(5). IOCodeFromErrno folds ENOSPC, EDQUOT and EFBIG into 101, and IOErrorText turns 101 into "Disk full". So once a write fails, the errno that separated a full disk from a quota or a size limit is gone before anyone builds a message. WriteBuffer reports "Disk full" for all three, and the record writer uses a fixed "could not be written completely. The disk may be full."

I don't want to give quota and file-too-large new old numbers. The number is what existing code and tests compare against, and it should keep meaning "no room, of any kind". Instead I'll keep the errno alongside a cause. A small CopyOutcome holds an enum (Copied, DiskFull, Quota, FileTooLarge, OtherError) plus the raw errno. copyOutcomeOf maps ENOSPC, EDQUOT and EFBIG to their causes and everything else to OtherError. copyFailureText gives each cause its one text and falls back to IOErrorText(IOCodeFromErrno(error)) otherwise. throwCopyFailure throws EInOutError carrying the unchanged old number with that richer text. The message gets more specific while the code stays DiskFull.

While I'm there, I'll turn the magic numbers into named constants in an IOCode namespace. That includes DeviceError 1117 for EIO, which has its own number, and NegativeSeek 131. IOErrorText and IOCodeFromErrno then read from those names, and the header comment on EInOutError points to them instead of repeating the list.

The copy path needs a non-throwing primitive. I'll declare writeAllBytes(fd, bytes, n) returning a CopyOutcome, marked nodiscard so no caller silently drops a failure. A kernel copy and a plain read/write loop can both report through it. WriteBuffer's comment changes to say it goes through throwCopyFailure. On the caller side, becauseOf, CannotCreateText and ShortWriteText should take a reason string rather than an int code. That lets the record writer say "could not be written completely: Disk quota exceeded." CannotOpenText probably has no remaining callers once those take text.

Tests should pin down each cause's text through a real copy. A genuine RLIMIT_FSIZE should yield FileTooLarge and "File too large", both via the kernel copy and via the fallback loop when the kernel refuses with EXDEV. Injected ENOSPC, EDQUOT and EIO should give "Disk full", "Disk quota exceeded" and "I/O error 1117". The copy itself should be checked for every byte moving from the source's position to the target's: sizes 0, 1, around the block size and beyond, both with a limit and without, and across file systems where one is available.